The IMAP session has three gaps, all on mailboxes a server describes oddly or that are very large. The check sizes its read limits by the EXISTS count with hardly any ceiling, so a server that claims billions of messages gets near-unbounded lines accepted. The delete's fallback UID SEARCH DELETED, used when the server lacks UIDPLUS and IMAP4rev2, gets no larger limits at all, so a big mailbox's answer can overrun the default line bound. And a check header that arrives without RFC822.SIZE is silently dropped rather than listed. The search bounds should be capped at a realistic size and used for both searches. Such headers should still reach the host.

Right now, in `mailboxOpened()`, the Check case widens the reader's `line` and `values` limits from `exists_`. It clamps the count only at 0xffffffff, then adds `searchLinePerMessage` (16) bytes per message to `searchLineBase`. EXISTS is whatever the server says it is. A claimed count of billions would push the line limit to tens of gigabytes, so the limit would no longer bound anything. The delete path has the opposite problem. `stored()` clears `searchUids_` and sends UID SEARCH DELETED with the reader's limits unchanged. Its answer is a list of UIDs just like the check's search, so a large mailbox full of \Deleted messages can break the ordinary line bound and end the session.

I plan to move the widening into one private helper and call it from both places. Copying the block into `stored()` would be the quickest fix, but the two copies would drift apart. Inside the helper, the count is clamped at a fixed 2,000,000 instead of 0xffffffff. The biggest real mailboxes hold a few hundred thousand messages, so this leaves plenty of room while keeping the worst case near 16 MiB plus 32 MB. I use `std::min` on `exists_` against a `quint64` constant, which assumes `exists_` is a `quint64`; I should confirm that. The limits are only ever raised with `std::max`, so calling the helper a second time on the same session does no harm. In `stored()`, `searchUids_` still needs clearing, but only on the SEARCH branch; the UID EXPUNGE branch can return early without touching it.

The third gap involves partial headers. During a check, each FETCH response collects into `partial_`, and the host presumably hears about a message only once both its size and its header block are known. If a server sends BODY[HEADER] but no RFC822.SIZE, that entry stays in `partial_` and the message disappears from the listing. When the check's FETCH completes in `fetchAnswered()`, I will go through `partial_`, call `host_.headerFetched(uid, 0, header)` for every entry that has a header, and then clear it. An entry with only a size has nothing to show, so it gets skipped. Zero means "unknown size", and the host interface comment needs to say so. The retrieve branch keeps its existing `fetching_` and `messageGone` handling.

The header declares the new helper. The protocol overview and the `ImapSessionHost` comments also need updating to match the pipelined writes that are changing alongside this.

Tests should cover four cases. First, an EXISTS far above two million must not lift the line limit beyond the capped figure. Second, UID SEARCH DELETED on a server without UIDPLUS must accept a line larger than the default limit for a mailbox of matching size. Third, a check FETCH that returns a header without RFC822.SIZE must reach the host with size 0 once the tagged OK arrives. Fourth, an entry that has only a size must produce no call.